The pseudo-terminal test helper has a Signal method that only wraps kill on the child. I want it gone so the helper covers terminal behaviour only. The console test should include its own header first, to show that the header compiles on its own.

Today WaysOut builds one run per signal, from SIGTERM through SIGTRAP. Each run's action calls child.Signal(signal), and PtyProcess::Signal just does ::kill(Child, signal). Each run expects exit code 128 + signal. The wrapper adds nothing, and the rest of the helper's interface is about the terminal: Wait, HangUp, Mode. So I am removing Signal from the header and the source, and having the test lambda call ::kill(child.Id(), signal) itself. I could keep the method and live with the clutter, but a one-line pass-through only for this test isn't worth it.

This relies on PtyProcess exposing the child's process id through Id(), which I still need to confirm. I also need to search for any other callers of Signal before deleting it. The behaviour doesn't change: the same process gets the same signal, so every signal run should still end with 128 + signal. While I'm in this file, I'm moving console/tty/TtyConsole.h to the top of the includes. That way a missing include inside that header shows up as a build error here, instead of being hidden by ScreenBuffer.h or KeyDecoder.h being included before it.